Looking up a code-search catalogue record uses SELECT * against the hospital's catalogue tables, and those tables may hold more columns than we use. The lookup should fetch only the columns a record is actually filled from, by name, so extra or unexpected columns in a hospital's catalogue don't affect it.

Right now CatalogueRecord opens "SELECT * FROM table WHERE codeColumn = ?" plus the section conditions. The record is then filled by name in clsCodeSearch::fill. Whatever else a hospital keeps in that table comes back with the row for no reason. The same SELECT * is being replaced elsewhere too, in the ECG master, exam and doctor lookups, the hospital info reads and the exam catalogue lists. So I'll list the needed columns here as well, not filter after the fetch.

The set of columns depends on cat.kind. A doctor catalogue gives DoctorID, LastName, FirstName and MiddleName. Every other kind gives the code and name columns, then extraColumn if one is set. All kinds except csDoctor and csDosage also get the ten rate columns, RateA through RateJ. I still need to check fill to make sure it reads nothing beyond these, because a column I leave out would now come back missing rather than silently present. The WHERE clause and the params stay as they are. Tests should cover each kind's lookup against a catalogue holding extra columns, and check that a dosage record still loads without the rate columns.